The startup panel's MIDI scan still runs on a placeholder that does not behave like the real port scan. It appears at once as a fixed 600×100 box, carries its own copies of the port name lists, and ends on its own. Closing the panel mid-scan also leaves the model saying a scan is open, and the ports it was trying stay switched. The startup panel should drive the real scan instead. It should stay hidden while pairs are tried, show itself only when nothing answers, close the panel when clicked, and put the earlier ports back if the panel closes first.

Today AboutPanel::startScan builds the placeholder MIDI_scan and shows it with addAndMakeVisible. It sets widthField and heightField to 600 and 100 and centres it itself. It copies devices->inputNames and outputNames into the scan and sets stepMilliseconds to 200. The destructor only stops the timer and resets scanPanel, so model->scanOpen stays true if the panel goes away mid-scan. The test that covers silence checks that the scan exists, that the step is 200, and that the panel later asks to close on its own.

The real scan in link/MIDI_scan has a different shape. It takes interval and the input and output counts, not name lists, and it probably places itself, since the panel will no longer set bounds. It only becomes visible after a full pass where nobody answers. So startScan should add it with addChildComponent and pass the counts. I could keep forcing bounds and visibility from the panel, but that would fight the scan's own rule about when to show itself. The destructor should only clear scanOpen when a scan is still alive, because the normal end path already clears it. Restoring the ports is most likely the scan's own job when it is destroyed, but I should check that in MIDI_scan rather than assume it.

The tests need to follow this. The silence test should check several things: interval is 200, one input and one output are counted, and the bounds come out as (214, 79, 600, 100). It should also check that the scan starts hidden. Then it steps the scan's timer until the scan becomes visible, capped at 20 steps so a broken scan cannot loop forever. After pumping the message loop it checks that no close was requested yet. A mouse press on the scan should then produce the close request, drop the scan and clear scanOpen.

A second test should close the panel partway through a scan. With one output known, the first step selects output 0. The next step lands on a position with no port, so outputEnabled goes false. Resetting the panel at that point must clear scanOpen, re-enable input and output, and leave currentOutput at 0. The includes move from the standins path to link/MIDI_scan.h in both AboutPanel and the tests. The startup and MainComp tests need the same treatment: drive the scan by hand, and close it either by a press or by setting identityAnswered.